The quick-order form (XiaDanController) has a few problems. After one seller signs out and another signs in, the cart tab still shows the previous seller's pasted text, consignee, address and delivery type. Its form rows look framed and out of line next to each other, unlike the phone's borderless white rows. The delivery field gives no sign that it opens a picker. A picker rising from the bottom can also cover the field it is filling. I want the form cleared for each new session, with rows that look like the phone's and stay visible while a picker is open.

Today `viewDidLoad` builds the form once, and `viewWillAppear` only refreshes the product strip through `setproductView`. The controller lives in a tab that outlives a sign-out. So the next seller to sign in finds `m_inComeText`, the consignee fields and the chosen delivery type exactly as the last seller left them. That leaks one seller's customer data into another's session, so this part matters most.

For the session I'll remember `SessionHooks::sessionGeneration()` in a new `m_session` member when the view loads. In `viewWillAppear`, when the generation differs, I'll clear the paste box, call `fillConsignee` with empty values, clear `m_delivery` and re-apply it, reset placing, and store the new generation. I could hook a sign-out signal instead, but comparing a counter when the view appears needs no wiring to the login flow. It also covers a session that ended while the tab was hidden, and the form is only seen through appearing anyway. `setPlacing(false)` matters because a request still in flight from the old session must not leave the button disabled.

For the look, the fields come from `FormRows::field`, and `m_kuaidi` then has its own style sheet replaced. A loop at the end also appends a selection colour to the other fields. I'll add a local `field` helper that sets one borderless, padding-free white style, including the disabled colour, so the delivery field no longer needs its own sheet. The appended selection-colour loop goes, since each field now gets its full sheet up front. `textView` gets a `framed` flag: the paste box keeps its frame, and the street-address box goes borderless with a little vertical padding. The street row already set its title label to 44 high by hand. A `rowTitle` helper does the same for every row, so each title lines up with the field beside it. The delivery field gets a trailing down-arrow action from `:/images/xiajiantou.png`, which needs `<QIcon>`. That resource still needs checking.

For the picker, I'll listen to `InputViewHost::inputViewShown` and `inputViewHidden`. When the field is inside `m_scroll`, I'll grow the column's bottom margin by the input view's height, adjust the content size, and call `ensureWidgetVisible` with a y-margin that clears the picker. On hide I'll set the margin back to 20, which assumes 20 is the normal bottom margin; I should confirm that against the layout set-up. The `isAncestorOf` check keeps pickers shown for other screens from moving this form.

The product strip's caption also changes in another file: a long spec text is now elided so the quantity stays readable. The header gets the `quint64 m_session` member.

Tests should fill the cart and the form, type into the paste box, switch tabs, end the session generation, return to the cart tab, and expect every form field empty, the paste text empty and no delivery type. A strip test should pin that a long spec caption still ends in the quantity, contains an ellipsis and fits within `kCell`.